The test that checks our text ordering against Qt's is heavier than it needs to be. It declares a named struct for its table of cases and a free helper in an anonymous namespace just to take the sign of a comparison. It also checks the heads result in two steps: first whether a value is present, then the value itself. I want the test tightened so each case reads as plain data and the heads outcome is checked with one expectation. The cases and what they assert must stay the same, and it should match the leaner style of the other tests being tidied alongside it.

Today OrdersAsQtDoes builds an array of a local Case struct holding name, the two keys, skip and headsDecide. For each case it takes the sign of a.compare(b, Qt::CaseSensitive) as the expected result. It checks TextOrder::compare both ways against that sign and its negation. It then calls compareHeads on the two heads and checks has_value() against headsDecide, comparing the value with expected only when it is present. The sign helper sits in an anonymous namespace even though this one test is its only user here.

I'll make the table a std::tuple of const char*, two QStrings, qsizetype and bool, with a comment naming the fields since the tuple has none. I'll unpack each entry with a structured binding so the loop body uses name, a, b, skip and headsDecide directly. The sign helper becomes a lambda inside the test. I considered keeping the struct and binding its members, but the tuple plus one comment is shorter. The binding gives the fields names, so readability doesn't suffer.

The heads check folds into a single EXPECT_EQ. It compares compareHeads' result with headsDecide ? std::optional(expected) : std::nullopt. For that to compile, compareHeads must return a std::optional of int, or something comparable with std::optional<int>. The old code dereferenced its result and compared it with expected, so this probably holds, but I should confirm the declared type. The single check is at least as strict as before. A wrong presence or a wrong value both fail, and gtest prints both sides. The case rows themselves don't change. The only edit to the table is replacing the struct with the tuple and adding the comment line.